Adding a manufacturer gives it a five-digit zero-padded code such as "00002", even though the existing codes (the demo's manufacturer has "1") are plain numbers. New manufacturer codes should continue the numbering already in the table, so a new one after "1" gets "2". The split-dialog arithmetic test also needs to reflect how users actually work: percents typed one row at a time and confirmed with Enter, rounding down while the total is below 100 and up once it reaches 100.

The manufacturer test currently expects `addManufacturer` to store the code "00002", with the name trimmed, country 156/中国 and the void flag 0. That padding does not match the demo data, where the one manufacturer has the code "1", so the generated code looks foreign next to it. I want the next code to follow the existing numbers, giving "2". I am not changing the trimming, the country defaults, or the later part of the test where a taken sequence id must leave nothing behind and return no id. I add a short comment so the reader knows where the "1" comes from, and the assertion now pins the unpadded "2".

The split test fills in all three percents (30, 30, 40) before pressing Enter on each row. The rounding rule is that rows are rounded down while the percent total is below 100 and rounded up once it hits 100. The cleaner way to apply that is probably to sum what is actually in the rows. But with every percent filled in from the start, the first Enter would already see 100, which is not what a user typing row by row sees. So I start the rows with empty percents and set each one from a typed list just before its `splitEnter` call. That matches the dialog in use and keeps the test meaningful however the total is computed.

The test still asserts that every `splitEnter` returns an empty string, that row 0 comes out "0.00" and row 2 "2.00" for a total of 3, and then runs `checkSplit`. Other tests or fixtures that expect padded manufacturer codes still need a look.